The Wayland integration tests each carry their own copy of the same scaffolding. The KWin test and the sway test both define a one-colour magenta probe widget and its colour constant. The KWin test also writes its own main(), which forces the wayland platform and sets the "haloscape-probe" desktop file name. The copies have already drifted: the sway copy takes a title and a fixed size, while the KWin copy takes neither. I want one shared definition of the probe window and of the test entry point, so that every Wayland test draws and identifies its probe the same way and a new test gets this without copying it.

Today the KWin test keeps, in an anonymous namespace, a constant ProbeColour of pure magenta and a Probe widget that fills its rect with that colour. One caller sizes it with resize(500, 300) after construction. The sway test has its own Probe with a constructor that sets a title and resizes to 400 by 300, plus its own ProbeColour. The KWin file also ends with a hand-written main() that sets QT_QPA_PLATFORM to wayland, creates a QApplication, sets the desktop file name to "haloscape-probe" and runs QTest::qExec. The app id matters because the session's configuration keys on it, so having it written out per test is a real risk of divergence.

My plan is to move a single ProbeWindow into the shared desktop helper header, the one that already declares WaylandDesktop. Its colour becomes a static constexpr member, ProbeWindow::Colour. Its constructor takes an optional title and an optional size that defaults to 400 by 300. That default keeps the sway test's existing 400 by 300 geometry, which its assertions about the window rect depend on, and it lets the KWin test ask for 500 by 300 directly. I prefer default arguments to subclassing or a setter, since the only variation between callers is title and size. The header then needs QApplication, QPainter, QTest and QWidget.

For main() I'll use a macro, HALOSCAPE_WAYLAND_TEST_MAIN(TestClass). QTEST_MAIN can't set the platform environment variable before the application is constructed, and it doesn't set the desktop file name either. A macro in the shared header keeps both steps in one place and in the right order.

In the KWin file, every use of ProbeColour becomes ProbeWindow::Colour. The window-above test builds the probe with an empty title and a 500 by 300 size. The full-screen test uses the defaults, which doesn't matter because showFullScreen overrides the size. In the sway file, Probe(title) becomes ProbeWindow(title). While I'm there, I'll lift the inline lambda that looks for a visible sway view of a given pid into a named helper, windowOfProcessShown, so it can be reused. The sway file probably has its own main that should switch to the macro too; I still need to check how it is set up. The tests' expectations stay as they are: a share above windowShare times 0.8 and below 1.3 for KWin, above 0.99 when full screen, and 0.95 inside and 0.0 beside the window for sway.

What the tests should pin down is unchanged behaviour. The probe's pixels are still exactly magenta, so the share measurements still hold. The probe windows still carry the "haloscape-probe" app id, so the compositor's rules float or place them as before. The KWin window keeps its 500 by 300 footprint, which the windowShare arithmetic depends on.